When a caller removes an entry straight from the model's all-objects dictionary, without going through RemoveObject, the persistent and exposed dictionaries keep their borrowed pointer to that object under the same id. They then hold a dangling entry, and a later GetState/SetState round trip can touch a freed object. Removing or detaching an entry there directly should let go of it everywhere, just as RemoveObject does.

Today RemoveObject removes the id from m_exposedObjects, then from m_persistentObjects, and finally from m_objects. Those first two dictionaries only borrow the object that m_objects owns. Anyone who calls GetObjects().Remove("p") skips the first two steps. The persistent and exposed entries survive and point at a destroyed object. The persistent one probably also keeps its state commands attached. I could ask callers to always use RemoveObject, but GetObjects() hands out the dictionary, so that rule cannot be enforced.

Instead I'll listen to the removed event of m_objects. A TArgCommand member, m_objectRemovedListener, is attached in the constructor and detached after Clear() in the destructor. OnObjectRemoved drops the persistent entry only when the object it holds under that id is the same one. When it does, it first calls DetachStateCommands. It handles the exposed entry the same way. Because of the identity check, an unrelated object that happens to share the id is left alone. On the RemoveObject path the other two dictionaries are already empty for that id, so the handler does nothing there. The test should check three things after a direct removal: Find returns null in both dictionaries, the reference-fallback log message appears once, and a GetState/SetState round trip still runs.